A lesson can name a picture that hangs the program or hides the practice. If the name points to a named pipe, the program blocks for good. A huge file gets read in full. A picture larger than the screen fills the screen, even maximized, and takes the keyboard away from the practice. The picture window should give up cleanly on such files. It should fit large pictures on the screen with their proportions kept, and it should leave typing to the main window.

Right now showPicture hands the file name straight to QImageReader. On a FIFO the library blocks forever, and nothing limits the size. placementFor gives an oversized picture the screen's width and/or height and sets maximized when it is larger both ways. Image1 keeps the full image size, so only the top-left part shows, and the window can cover the whole practice window. It also activates when shown, so keystrokes go to it and not to the practice. My plan is to read the bytes myself through a regular-file check with a bound (MaxFileBytes, 64 MiB) and then decode from a QBuffer. Letting the reader open the path would block for good on a named pipe.

For placement I'll drop maximized and scale with Qt::KeepAspectRatio when either side is too large. I'll clamp to at least 1×1 so an extreme aspect ratio can't produce an empty size. I'll also measure against availableGeometry so panels don't clip the picture. The window should show without activating and take no focus. If the window manager still gives it the keyboard, keyPressEvent passes keys to Form1 and Esc closes the picture. The sound player needs the same regular-file guard. A test should run the FIFO and oversized cases in a child process so a hang fails that test and not the whole suite. Placement tests should check the aspect-fit sizes.